The control panel's streaming-mode radio switches between all devices and a single device, but switching back to single-device mode requires naming a device. Passing identifier 0, 0 with single-device mode should return to single-device streaming with the previously selected device.

Today, setStreamingDevice in single-device mode looks up the given deviceId and returns ORVANE_STATUS_OBJECT_NOT_FOUND when no device has it. An all-zero identifier therefore fails. The control panel's mode radio only knows the mode, not the device, so it cannot switch back cleanly. It also sends no device-list-changed notification, yet the streamingSelected marks in the device list change with the mode. Rather than have the panel remember the device, I treat a zero ORVANE_DEVICE_ID in single-device mode as "keep the existing selection". I skip the lookup and leave engine.hasSelection and selectedDevice as they are.

I post ORVANE_MSG_CODE_DRIVER_DEVICE_LIST_CHANGED only when the mode changes or a nonzero identifier differs from the current selection. The streaming-state check still applies. The contract test should select a device, switch to all devices, then send 0, 0 with single mode. It should then check that the mode is single and only the earlier device is marked selected.